The "ground_detail" setting and the "--detail" option do not reach the terrain renderer in a form it understands. The settings turn the detail into a scale of 0.125 divided by "ground_detail", where more detail means a smaller scale. The terrain step choice instead expects 1 as the default and treats a larger scale as more detail. At the default detail of 70, the ground should be drawn at full resolution out to 32 ft and get coarser as distance doubles. Doubling or halving the detail should halve or double the distances that count. A detail of 0 should give the coarsest ground.

Today `terrain_chunk_step(distance, detail_scale)` reads its scale as "ground_detail" relative to its default. So 1 is normal, a larger value keeps full detail further out, and 0 falls back to 1. `TerrainDrawOptions::detail_scale` defaults to 1 under the same reading. The settings side instead produces 0.125 / "ground_detail". That number runs the other way and is nowhere near 1 at the default of 70. Feeding it straight into the step function gives the wrong ground detail.

I could convert at the call site, but then two meanings of the same word "scale" live side by side. So I will make the terrain code speak the settings' language. The scale is 0.125 / "ground_detail", a smaller value means more detail, and the default is 0.125 / 70. I'll give that default a named constant in the header so tests and `TerrainDrawOptions` use one value. The step function becomes: step 1 out to 32 ft at the default scale, doubling each time the distance doubles, capped at `kTerrainChunkCells`. Any other scale moves those distances in proportion. A scale of 0 or less still falls back to the default. Every caller that sets `detail_scale` needs checking so that none still passes a ratio around 1.

On edge cases, a "ground_detail" of 0 is read as 1 when the settings are derived. That gives a scale 70 times the default, so 1 ft already counts as 70 ft and gets step 4, and 32 ft is past the cap at 16. The cap has to hold for arbitrarily large distances.

The existing test should keep its shape under the new default. Steps are monotonic up to 20000 ft and end at the chunk side. A quarter of the default scale must be finer than the default at 400 ft, and 0 must equal the default. I'll add a table test that goes through `Settings` and `derived_render_values`, so the whole path is pinned, and checks the step at 1, 32 and 128 ft. A detail of 70 gives 1, 1, 4. A detail of 140 gives 1, 1, 2. A detail of 35 gives 1, 2, 8. A detail of 0 gives 4, 16, 16.